Several reminder-file operations report extra results through out-parameters or side flags that sit beside their status. Whether a changed file was reloaded comes back through a bool pointer. The parse report comes back through an optional pointer. The due check's save status comes with a separate "saved" flag. Callers can read a stale flag, or forget to pass the pointer. The result and its outcome should travel together in one returned value, so callers cannot read one without the other.

At present `reloadRemindersIfChanged` takes a `bool*` that it sets to whether it actually reloaded. `readReminders` fills an optional `ReminderParseReport*`. `DueCheckResult` carries both a `saved` bool and a `save` Result that is meaningless when nothing was saved. I am moving these into the return type. `readReminders` will return `Result<ReminderParseReport>`, and the reload function a Result carrying whether it reloaded. The due check's `save` becomes an optional Result, so "not saved" is simply an empty value. I am also replacing `FileExists` with a reader that returns the text, or nothing when there is no file. The old way asked whether the file could be opened and then read it, which is two steps that can disagree. The GUI watcher will use `valueOr(false)`, so a failed reread does not count as a reload. `checkReminders` can dereference `save` because it has just been assigned.

In this test file, the reload test becomes a small lambda. It should pin down four cases. The first call reports false. A rewrite with the same content still reports false. Different content reports true and replaces the titles. A removed file still returns ok and leaves the table empty. In the copies test, the Listed branch's return type no longer matches `told`, so that branch asserts its own ok instead of assigning. The other tests change to `r.save && r.save->ok()`, and the CLI reads `*read` for the report.